Opening a large TIFF to view or process it reads the entire file into memory first, and only then decodes it. For big scans and photographs this doubles the memory cost, since the raw file bytes sit alongside the decoded pixels, and the largest files can fail outright. The common case is a plain 8-bit RGB TIFF, and it should decode straight from the file without holding the whole file in memory. If the file changes between opening and decoding, the user should get a clear message. Other TIFFs and other formats should behave as they do now.

Today `ImageFileReader::Open` with `Extent::WholeFile` calls `readUpTo` for the full `fileSize_`, so `bytes_` ends up holding the whole file. `Decode` then works from that buffer, and for TIFF the byte-array `TiffCodec::DecodeRgb` takes the plain RGB fast path. For header-only opens there is already a smarter route: when the first `kHeaderBytes` are not the whole file and the type is TIFF, `TiffCodec::ReadHeader(file)` reads just the directory through the device. The piece that is missing is the same treatment for the pixel data.

My plan is to split `Open` into a thin wrapper over a private static `OpenAs(path, extent, mayStream)`. It always reads the start first. If the caller wants the whole file, the start is not already all of it, and the content sniffs as TIFF, I run `ReadHeader` on the file. When the new `plainRgb` flag from the codec says the directory is the kind `DecodeRgb` handles, I keep the header, set `streamed_`, remember the `modified` timestamp, and stop reading. Only when that fails do I call `readUpTo(fileSize_)` as before. Since the header is now already present, the later TIFF block that calls `ReadHeader` must be skipped when `tiffHeader_` is set. `ReadHeader` moves the device position, so `readUpTo` can no longer assume the file sits where it left off. It has to seek to the bytes already held before appending.

`Decode` hands streamed readers to a new `DecodeStreamed`. That function reopens the path through `FileKind::OpenRegular` and wraps the descriptor in a `QFile`. It then decodes with a device-based `DecodeRgb` that reads strip by strip, and the codec opens that read with mode "rm", so nothing is mapped. Afterwards it compares the size and last-modified time with those from opening. If either differs, it fails with the same "file changed while it was being read" wording used elsewhere. I would rather reuse the existing codec path than teach Qt's reader to stream, because `PlainRgb` pins exactly the layout the codec already decodes correctly.

Anything the stream cannot handle falls back. That covers a failed reopen, a decode that returns null, a size that disagrees with `size_`, or a null `ImageObject`. In each case I call `OpenAs` with `mayStream` false and decode that reader. Passing false matters: it forces the whole-file read and so cannot loop back into streaming. The general path then names the actual fault, such as a truncated strip, which the fast path cannot explain. If the reopen fails, the change check is skipped and the fallback open reports the error itself.

A few edges need thought. A plain TIFF small enough to fit in the first read is already whole, so it keeps the in-memory path unchanged. A streamed reader has `whole_` false, so `DecodeReduced` refuses it. I think that is acceptable but still want to confirm `HasReducedDecode` is never true for TIFF. The `stop` flag is only honoured on the fallback, not during the streamed read. The header also needs `QDateTime` included for the new member.

Tests should cover several cases. A plain RGB TIFF larger than `kHeaderBytes` should decode to the same pixels and ICC as before. Rewriting or growing the file between `Open` and `Decode` should give the change error. Palette, alpha, 16-bit or planar TIFFs should still be read whole and decode. A truncated plain TIFF should fall back and report the general fault rather than a blank image.